Integer arithmetic on NSNumber values allocates a fresh boxed number for every result, even when the operand is a temporary that nothing else references. In tight numeric loops this churns the allocator. When nobody else can observe the box, it should be reused in place for the result instead.

NSNumber stores its payload as a kind tag plus m_integer or m_floating, and hash() already normalizes integral floats so that equal values hash alike. Nothing currently lets a caller rewrite an existing box. The fix is to add a method that stores a new int64 into the receiver, but only when that is invisible to everyone else. That requires three things: retainCount() is exactly 1, m_kind is Integer (so hashing and kind checks stay consistent and a float box never quietly becomes an integer), and the dynamic type is exactly NSNumber, checked with typeid, so subclasses like NSBoolean, whose instances are shared singletons, are never touched. Hence the new <typeinfo> include. Otherwise it returns false and the caller allocates as before.

Mutating an object in place is risky if it is already used as a dictionary key or interned somewhere without a retain. The retain-count check probably covers this, but caching paths still need a look. The arithmetic call sites must be changed to try this first. Tests should confirm that a uniquely held integer box is reused, that a box with a second retain is left alone, that a floating box is not reused, and that NSBoolean is refused.